Keeping a damaged record file aside can fail partway when the disk fills up. When that happens, no partial file should be left under the name it is meant to be kept by. Once there is room again, the catch-up restore should keep the damaged file aside whole under that same name, and the notice should name it. A truncated copy would look like the real kept file to the user, and it would also push the real one onto a later number.

The full-disk test already covers a restore that fails for lack of room and then goes through once the filler is removed. It checks that the short restore is told and that the kept-aside file includes the record that arrived meanwhile. It does not cover the step where the damaged file itself has to be copied aside while space is scarce. I extend the same test. First I check the earlier notices with NoticesTold. Then I write about 150 KiB of junk bytes plus a line ending into csv.dat and call `disk.LeaveFree(250)`. Per the test's comment, that leaves room for the file to be brought back but not for the damaged copy. After PrepareRecordFiles, restoreError[0] should be ERROR_DISK_FULL, and "csv (damaged 2).dat" must not exist at all.

The name matters. If a fragment stayed behind, the catch-up probably would not reuse that name and would pick the next number, so the notice would point at the wrong file. After RemoveFiller, CatchUpRestores must succeed with exactly one notice, whose keptAs is "csv (damaged 2).dat", and that file must equal the damaged bytes exactly. I compare with a plain boolean so a failure does not dump 150 KiB into the log. If the code that keeps a file aside writes straight to the final name, it probably needs to write under a temporary name and rename, or delete what it wrote on failure. That code still needs a look.